When a printout to a PDF file stops partway with an error, the half-written PDF stays on disk. The stopped printout should leave no file behind, as it already does on a real printer, so nobody mistakes a broken document for a finished one.

In sFrmPrint, when an exception interrupts printing and the painter is still active, I call printer.abort() and then painter.end() before showing the error box. On a physical printer that discards the job. The PDF engine, however, probably cannot abort, so abort() returns false and painter.end() then finishes the file. The partial PDF is left at the output path. That is why a printout to a PDF file that stops leaves a file behind.

I keep the result of abort(). After painter.end() has closed the file, I delete it when three things are true: abort() returned false, the output format is PdfFormat, and outputFileName is not empty. I delete it only after end(), because the engine writes on end. Checking the abort result means an engine that really aborts is left alone. Checking for an empty name avoids calling QFile::remove with an empty path. Deleting needs the QFile include. The test should assert that the PDF no longer exists after the error message, and that the next printout still produces a document of its own.